A language band can end up with no columns left, for example after all its columns are removed. The export dialog still lists that band as a language to export, though there is nothing to write for it. Empty bands should not be offered for export.

Right now ExportToFile walks the tree's bands from index 1 up to BandCount(). It calls AddLanguage for every one of them, checked by default, whether or not the band still has any columns. A band whose columns have all been removed still sits in the tree, so it shows up as an exportable language. Export then has nothing to read from it. The simplest fix is to skip bands with ColumnCount() of zero at the point where the dialog is filled. I don't want to remove such bands from the tree. The new-language action relies on an empty band staying around so that choosing it again gives back its sequence "0".

The same rule is applied in other places too. The idle-state GB/Big5 enable now needs both Chinese bands to have columns, and the new-language dialog offers empty bands again. Band 0 is still left out of the loop, as before. An edge case is a document where every language band is empty: the dialog then lists no languages. I still need to check how the dialog behaves in that case. A test should check that an empty band is not listed and that a band with columns still is, checked by default.